The oracle test for findMatch covers only searches without shuffle. A search with shuffle puts the host's vertices in a random order, and the header now says the vertex list takes that order only when someone next looks at it. Nothing checks two things. First, that a shuffled search returns the first accepted match in the order it leaves. Second, that the order is the same one a later search sees before anyone reads the list. I want the oracle to check shuffled searches too, reproducibly under a fixed seed, so that a wrong deferred order or a wrong match fails a test.

Today the oracle case makes problems from seed 11, calls findMatch with shuffle 0 and checks three things: the left-hand side ends up sorted by non-increasing total degree, the match equals the oracle's first accepted one in the order it reads, and matches are found in more than a tenth of the problems. With shuffle, the header says the random order is pending and is written into the list when getVertices() or an order-dependent operation runs. Two paths now have to agree: the search that runs on the pending order, and whoever reads the list later. The current test cannot tell them apart.

I will turn the body into a helper that takes a seed and a shuffle flag, rather than copying the loop. The existing test calls it with seed 11 and shuffle 0. A new test freezes the generator, seeds it with 8, runs seed 18 with shuffle 1, and unfreezes the generator afterwards. With shuffle on, the oracle keeps reading the list after the search. By that point the pending order should have been written in, so the oracle checks the shuffled search against the order it left.

To catch a mismatch between the pending order and the search, I run a second findMatch with shuffle 0 before the host's list is looked at, and require the same result and the same match. One catch is that the first search re-sorted the pattern by degree, and that sort may swap vertices of equal degree. So I first record the pattern order before the search and write it back into the pattern's list in place. Then both searches start from the same pattern order, and any difference can only come from the host order.

The test should pin down four things: the shuffled result and match equal the rerun's, the pattern stays sorted by degree, the match agrees with the oracle, and matches are found in more than a tenth of the problems. The frozen seed keeps the run reproducible. Checking whether the order is uniform belongs in a separate test file, along with how the order survives edits.